The frame's Undo and Redo buttons and the window title can fall out of step with the booking history. Nothing tells the shell when what can be undone or redone, or the modified flag, changes. The UI needs to hear about every such change so the buttons, their tool tips and the title stay accurate.

Today BookingHistory keeps its done and undone steps and recomputes the document's isModified in followSavedState, and clear() resets the base and saved states. The history has no outward signal, so the frame would have to poll or re-query after every action to update its buttons and title. I'll add a public std::function<void()> callback, `changed`, and invoke it at the end of followSavedState and at the end of clear(). Those two spots are the funnels, since everything that moves the current or saved state presumably ends in one of them. A plain std::function suits the single listener, the frame, better than a full observer list.

One edge case is the destructor. It calls clear(), which would then fire `changed` into a frame that may already be torn down. So the destructor resets `changed` to nullptr before clearing. Both call sites check that the callback is set first. Tests should pin down the tool tips after perform, undo and redo, and the key mapping that sends Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo only outside edit boxes.